The album command groups reach straight into the main form for the display work around album operations. They switch to the grid page, hide and restore the single-record panel, drive and hide the picture progress gauge, refresh the record count and preview thumbnail, and mark thumbnails as stale. That ties them to TMainForm's widgets. They should instead depend on a narrow view of the album display, so they can be reasoned about and tested without the whole form, and behave exactly as they do today.

TMainForm already implements TArbeitsbereichUmgebung privately, giving the work areas a narrow interface. For the album views there is no such seam. The form has public members such as AktualisiereBilderGauge, BilderSatzAnzahlZeigen, ZeigeVorschauBildAusBlob and the ThumbnailsGeladen flag, plus direct access to widgets like PageControlBilder, PageControlBilderdaten and BilderGaugePanel. Callers touch these on their own. I want the album display operations gathered behind TAlbumAnsicht (in mainwindow/album_ansicht.h) and handed out through an AlbumAnsicht() accessor.

I follow the existing pattern and inherit the interface privately, rather than create a separate adapter object that holds a back pointer. Inheriting keeps the overrides next to the state they touch and needs no extra lifetime management. Private inheritance stops outsiders from treating the form as an album view by implicit conversion, so the accessor is the one way in. Three overrides just forward to existing methods. Fortschritt goes to AktualisiereBilderGauge, and VorschaubilderVeraltet clears ThumbnailsGeladen. The widget-touching ones go in the implementation file. EinzelsatzWiederherstellen must restore the panel to EinzelsatzAnzeige, not unconditionally to visible. If it forced the panel on, a user who turned the single-record view off would find it reappearing after an album operation.

The command-group call sites probably still need converting to take a TAlbumAnsicht&. A test should use a fake view and check that a hide is always paired with a restore, even when an operation aborts early. It should also check that the progress gauge gets hidden at the end.